The plain tool window has its own routine that reads author name, initials, revision type, number and revision targets from the settings store. It probably duplicates loading that belongs elsewhere and appears to be kept alive only by its test. I want it gone, so the plain window is just fields plus accessors. The one behaviour that test guarded still matters and must stay covered. A line break in a single-line field would end the comment line the field is written into and turn the rest into code. Each break must therefore read back as one blank.

Today `PlainPenwork::LoadSettings` copies `AuthorName`, `AuthorInitials`, `RevisionType` and `RevisionNumber` from `settings_` into the public string fields. It also sets the four `revisionTargets` from whether `platform::Val` of each target key equals 1. The test helper `Loaded` sets the four string fields to "(unset)", calls it, and prints the accessors. One case checks the defaults from an empty `MemorySettings`. The other feeds stored values containing CR and LF and checks how they come back. I believe nothing outside that test calls `LoadSettings`, but I still need to grep the project before deleting the declaration, its doc comment and the definition.

The line-break handling is not in `LoadSettings` at all. It lives in the accessors `txtName`, `txtInitials`, `cboRevType` and `txtRevNumber`, which map each break to a blank. So I can keep that guarantee without the settings path. I'll set the fields directly on a window built over an empty `MemorySettings` and read the accessors back. That is a more honest test: it covers breaks from an option as well as from the settings file, because both end up in the same fields. The defaults case and the targets case go away with the loader. The default strings stay as member initializers on the class, so nothing about them changes here.

The test should pin down the exact edges. An empty name stays empty rather than picking up a default. A CRLF pair counts as one break, so " J\r\nD " becomes " J D ". A lone CR and a lone LF each become one blank, so "\rALT\n" reads " ALT ". Two CRLF pairs in a row give two blanks, so "1\r\n\r\n2" reads "1  2". Leading and trailing spaces are kept, not trimmed. Joining the four results with "|" keeps any empty field visible in the comparison.